The demo's "set" command should refuse a field Length outside 0 to 255, exactly as the editor does, with a message that names the allowed range. Today a too-large width like 256 may slip through, and "no width" alone does not tell the user what would be accepted.

Of the Length values out of range, the test SetRefusesWhatTheEditorRefuses checks only that a Length of "-3" fails with text containing "no width". It says nothing about widths above the top of the range, so 256 is probably accepted today. The message also gives the user no hint that 0 means the field's own width or that 255 is the ceiling. Since the test's whole point is that "set" refuses whatever the editor refuses, I want one width check that both paths use, not a second copy in the demo that could drift.

I need to confirm that the editor's Length validation rejects values above 255. I also need it to produce the full text "no width: 0 (the field's own width) to 255", and I will adjust it if it does not. The test should pin that exact message for both "-3" and "256". It should leave the "abc" case failing as "not a valid integer". Checking the boundary values 0 and 255 is also worthwhile.